The audio headers all sit together in one flat `audio/` directory: CLP codec pieces, WAV model classes, format readers, DSP helpers and the format registry. That makes the code hard to navigate. The tree should be split into subdirectories by role, and every include, including code that generated sources emit, should keep building.

This file is the tool that builds the CLP codebooks. It includes `audio/ClpCodec.h`, `audio/ClpTables.h` and `audio/WavFile.h`. It also writes a C++ source file whose header hardcodes `#include "audio/ClpTables.h"` inside a format string. In the new layout, CLP codec files go under `audio/codecs/clp/` and WAV model files under `audio/model/`. Both my own includes and the emitted include have to follow. If I update only the real includes, the tool still compiles, but the next run of make-codebooks.sh writes a tables file that points at a header that no longer exists.

I am moving the files instead of adding forwarding headers at the old paths. Shims would keep the flat namespace alive and let stale paths linger. Every other includer moves in the same sweep, so no old path survives. The checked-in generated tables source probably also needs its include updated, by hand or by regenerating it. Regenerating should give identical codebook values, since only the include line changes. A full build of the tools and tests checks that no include was missed. A regeneration should also show no difference from the committed tables.